The comments on the `Step` interface say its header and writing hooks run on the "main thread". That no longer describes how the run works, since the reading and writing work may not sit on one fixed thread. The comments should name the turn each hook runs in, so implementers know which guarantees hold.

The `Step` class comments split its hooks by where they run. `read_header` and `header` are labelled "main thread, as lines are read". `write_header` and `take` are labelled "main thread, in input order". `make_part` and `judge` run on workers. Calling both groups "main thread" blurs a real distinction. One group sees header lines as they are read. The other sees output in input order. Both phrases now mislead, because the pipeline speaks of a reading turn and a writing turn. The neighbouring `Cohort` comments are being reworded the same way, with `layout` in the reading turn and `merge` in the writing turn. The accompanying comments describe workers simply as threads. I'm only changing comments, so behaviour stays the same and nothing needs a new test.

I keep the text after each label as it is, since it still describes what the hooks see and do. Naming the two turns separately, instead of inventing another thread label, matches how the other file now speaks. It also tells implementers that the two groups are ordered differently. Other comments that still say "main thread" probably need a look as well.